In the select-data dialog, confirming a line that yields nothing still closes the dialog as a success. This happens when an old-format mixture's conversion is declined or the listed file has vanished, and the caller then blanks its screen with empty results. Confirming should only close the dialog when something was actually taken; otherwise the dialog stays open and the caller's screen is left untouched. Separately, when one list cannot be read (for example the mix-definition table is missing), the other lists should still fill, and the user should get the warning once rather than losing everything.

Today the OK handler returns early when the current list has no selected item. Otherwise it wraps Choose() in ReportErrors and calls done(1) whenever no exception escaped. Choose() is void and forwards to ChooseSelectData. The backend returns quietly in two cases: the user declines converting an old-layout mixture, or a load fails. Both look like success to the dialog, so it closes with results emptied but for Name. The caller takes that as a choice and overwrites its fields.

ChooseSelectData now returns bool, false when nothing could be taken. I make Choose() return that value and close only when ReportErrors reports no error and chosen is true. Choose() still copies the result fields back either way. That is harmless because the dialog stays open and its fields are read only after a successful close, though the caller code probably still deserves a look. An exception still leaves the dialog open as before.

In FillLists the whole loop currently runs inside one ReportErrors in showEvent. One throwing kind therefore stops the filling midway: lists after it are never refilled, and the first-row selection is skipped. I catch AppError per list instead, so that list stays empty and the loop goes on. I collect messages without duplicates, since several kinds probably read the same mix-definition table and would raise the same text. I show them with ShowWarning after the selection step, so the dialog is complete before any message box appears. showEvent then calls FillLists directly. Only AppError is caught, so other exception types are no longer wrapped; I accept that.

Tests should pin down these cases:
- Declining conversion, or removing a listed file, leaves the dialog open and the caller's screen unchanged.
- A normal choice still closes with done(1).
- A missing mix table leaves that list empty while the others fill.
- The warning for a missing table is shown once.